Across the app and its tests, several files each keep their own small helper that turns UTF-8 message text into a QString, or call QString::fromUtf8 directly. The file browser is one of them. These copies should become one shared conversion. That way UTF-8 message text is converted the same way everywhere, and the copies stop drifting apart.

In the file browser, setPath and chooseDrive build their error dialogs by wrapping each message constant in QString::fromUtf8 by hand. These are kNoFolder and kFolderCheck for a missing folder, and kNoDrive and kDriveCheck for a drive that fails. Other files in the app and tests define a private U helper for the same job. The window sink also has its own Text wrapper over std::string_view, and playWfm uses QString::fromStdString. I'm moving all of these to one U in a shared header. The same name then works for const char* constants, string_view and std::string. The header should probably provide those overloads, which still needs a check.

Here the fix only adds the include and swaps the fromUtf8 calls for U. The message text, the Ok button and the control flow stay the same. A test only has to confirm that the folder and drive failure dialogs still show the same Japanese titles and bodies.